This test file has grown into two jobs. Besides checking that the host reads, processes and writes pictures in every format, it builds its own PNG fixtures with libpng, covering 16-bit, palette and grey kinds, and hand-writes PAM and PPM bytes. It also carries the 16-bit note check, the misspelt-name suggestions and the help-text checks. Reader correctness against outside writers belongs with the image I/O tests. Here I want only the host's side checked, with fixtures made by qrx's own writers, so the file no longer needs libpng and does not repeat coverage kept elsewhere.

Right now the file links against libpng to write fixtures independently of qrx. PngSpec, writePngRows and writePngFixture pack 8- or 16-bit samples. pngCase builds RGB, RGBA, grey, grey-alpha, palette and 16-bit variants. netpbmCase hand-assembles P6 and P7 headers with TUPLTYPE and DEPTH. Each FormatCase holds a std::function that writes the file and returns the expected Image, built through expectedImage and the component() formula. That is a lot of machinery, and it mostly tests the readers: does a palette PNG expand correctly, does 16-bit reduce by 257, does a grey PAM replicate to three channels. Per the comment I am writing, those readers are checked against other writers in cli_image_io_test. Here the question is whether a picture gets through the host intact.

So I collapse the fixtures. A single pattern(hasAlpha) gives the same reproducible per-pixel, per-channel values as component(), with alpha forced to 255 when the picture has none. FormatCase becomes plain data, name, ext and hasAlpha, with a const make() that calls qrx::writeImage for png, pam and ppm. For .ppic it writes source.ppm next to the target and has the plugin convert it through loadPicture and savePicture, since qrx cannot write .ppic itself. The case list shrinks to png_rgb, png_rgba, pam_rgb, pam_rgba, ppm and ppic. I keep the std::function approach out: with one uniform writer, the lambdas earn nothing, and dropping them lets me drop the functional include along with png.h.

Using qrx's writers for fixtures has one risk. A symmetric bug in a writer and its reader could hide itself. I accept that because the cross-writer check lives in the image I/O tests, and the header comment says so, so a reader of this file knows where independence comes from. Grey, palette and 16-bit inputs stop being exercised through the host here. I want to confirm the image I/O tests still cover them, or at least that the reader handles them there.

The QrxNotes test for the "16-bit PNG reduced to 8 bits" message depended on pngCase to produce a 16-bit file. Without libpng here I cannot make one, so it goes from this file. Before deleting it, I should check whether the note is still tested wherever 16-bit PNGs can be produced. If not, it should move there rather than vanish. The QrxSuggestion cases for "did you mean InvertQRX", "no global method 'TintPictureQ'" and "'qrx list' shows every method" do not fit the file's subject either. Neither does the QrxFormatsHelp check of --quality, --format, JPEG and the legacy options in each command's help. They probably belong with the command-line parsing or help tests, and I need to look at whether equivalents already exist there before taking them out. I also update the file's opening comment so it no longer promises suggestions or "PNG of every kind".

The parameterised tests that consume formatCases() still call make(path) and compare the returned Image. Because make is now a member function rather than a std::function field, the call sites keep the same syntax. PrintTo stays so the parameters still print as png_rgb and so on.

What the remaining tests must pin down is unchanged in spirit. Every format round-trips through the host pixel for pixel, and alpha bytes are kept exactly when hasAlpha is set and reported opaque otherwise. The .ppic case must match the PPM source with no alpha. The build must also no longer need libpng headers for this test target. I should check the build file so the dependency is not left linked for nothing.